From Python, the App's Update returns nothing, and Verify, `get_src_pth` and `get_dst_pth` cannot be called at all. So scripts and tests cannot see a workflow's merged record. The TXT and comparison bindings also copy image bytes they never read. Callers need the record, or None when there isn't one, and large projects should not pay for that copy.

Today the bindings header offers `to_python` for a `Value`, but nothing for a workflow that may produce no result. `App::update` is void and is bound directly, and `verify` is not bound at all. I am making `update` return `std::optional<Value>`, with a separate void `update_command` for the button. That means the bindings need a helper that turns an empty optional into None and moves the value out otherwise, so a large record is not copied. Every workflow method can then share it instead of each lambda repeating the check. The same header should declare a helper that reads a str argument as UTF-8 without copying and raises a TypeError naming the parameter.

The TXT writer and the comparison never read image bytes, so converting `img_data` in full is wasted work. The new record reader takes a shallow copy of the dict and replaces `img_data` with its keys mapped to None. It falls back to the plain conversion when the argument is not a dict, or when there is no image map, it is not a dict, or it is empty. Tests should check that `verify` and `update` return None on refusal and the record on success. They should also check that records with images still compare and write TXT the same as before.